Several import paths (the litter import save, pedigree assignment, variant import and base import widget) each build a colour record by hand from six exchange fields: colour, colour code, breed, breed code, markings and markings code. That copying is spread out, so a fix to one copy easily misses the others. Every import should turn those six fields into a colour record the same way, from one shared place.

In this file, an anonymous-namespace helper, wurfColourOf, takes a std::array of six QStrings and fills farbe, fcode, rasse, rcode, zeichnung and zcode in that order. addPartner uses it for the foreign partner's colour, then sets colour.id to the key returned by addFremdtier. addYoung uses it for each young animal's colour, passed to addJungtierColor under young.tid. PedigreeAssignSave, VariantImport and BaseImportWidget each copy the same six-field mapping inline. I am moving this into a shared ExchangeColour header with an exchangeColour function. Each caller then includes that header and passes its six values in the same order.

Here I delete the local helper and call exchangeColour instead. The shared function has to accept a std::array<QString, 6> as it is, because partner.colour and read.colour are passed directly. PedigreeAssignSave and VariantImport pass brace lists of six values, and BaseImportWidget passes m_import.colour directly. Field order must not change. farbe/fcode/rasse/rcode/zeichnung/zcode must match indices 0 to 5, or imported colours end up in the wrong fields. The id assignment on the partner colour stays here, after the conversion, so the shared function should leave id empty. A test should give six distinct strings and check that each one lands in its own field, with id left empty. It should also check that a partner's stored colour carries the new Fremdtier key.